The node picture has several gaps. A module whose picture file is missing, or that has no model at all, shows a blank cover, so the user cannot tell what sits in that slot. Nothing on the picture says which node it is showing. When a module window for node 3 opens while node 1 is drawn, that window's reads can change node 1's lamps. Choosing a module that has no test window does nothing and gives no reason. Every real module should get a recognisable face and its own model name. The picture should name the node it shows and follow the module the user opens. It should fit the main frame without clipping, and a status message should explain when no window can open.

Today a slot's face is a bitmap file chosen from the module type and sub-type. When the file is missing, or the sub-type has no model, the box gets the blank cover and hasPicture() is false. The existing test asserts exactly that for NV5836.bmp and for the sub-type-4 digital input. The standalone picture generator already has plate, recess, rotated text and lamp-socket helpers at 15 twips per pixel. I want the application to draw a module's face itself with that same drawing, so the generated files and the program-drawn faces match. Both will draw from a shared faces unit: FaceOf(type, sub_type) describes the face, DrawModuleFace renders it, and BlankFace stays reserved for an empty position. Shipping more bitmaps would leave every unlisted sub-type blank again.

The picture also has no notion of which node it shows. I am adding a line under the two panel pictures, below the lower of PicOPQuill and PicOPVesta. It reads "Node N (address A)", using the list position and the address the way the node list and status bar already name a node. With nothing drawn it reads "No node shown". ShownNode() returns an optional address, and a node that does not answer clears it. The fixed resize to pxSize(8685, 5730) goes away. The widget is sized to the pictures plus that line, and sizeHint() reports the same size, so the MDI subwindow fits the content and nothing gets cut. The panel text labels are only 17 pixels high. A 12-point MS Sans Serif line can be taller than that, so I step the pixel size down, no lower than 8, until the line fits.

For module choice, the logic now lives in whichever caller sets the selection fields. I am moving it into one OpenModule(choice) in the windows unit. If the type has no test window, OpenModule leaves the selection and the open window alone. It posts a status-bar message with the model, the description when it differs from the model, the slot, the node, and the words "no test window", then returns nullptr. Otherwise it updates App() and redraws the picture only when ShowsOtherNode reports that a different node is drawn. Opening a second module of the same node therefore keeps the picture as it is. It then closes the other module windows and opens the new one. Lamp updates from a window go through a forShownNode check, so a node 3 window stays silent when the user has gone back to node 1. The status message needs the QMainWindow behind the MDI area, and it does nothing when there is no frame.

Edge cases: a sub-type one past the last known one must still get a drawn face and the model name ModelName gives. A code that no catalogue kind has, 6 for example, is still a module and not blank. Only kNoModule keeps the blank cover. Counters show 8 lamps, and the lamp count is capped at the slot's eight.

The existing test changes with this. Sub-type 4 becomes a drawn face with 8 lamps and an empty file name, NV5836 now has a picture, and a non-answering node leaves ShownNode empty. The tests need a fake main frame that owns an MDI area and tears down the picture and module windows afterwards. They also need a pics directory with no files, set through NV_PICS_DIR.

New tests should cover four things. First, opening node 3's high-speed counter while node 1 is drawn switches the picture and lights node 3's lamps, and later reads leave node 1's lamps untouched. Second, a module without a window keeps the previous window and selection and explains why in the status line. Third, every catalogue kind and sub-type, plus one sub-type past the last, gets a face that is not blank and carries the right model. Fourth, the picture inside the frame passes the layout checks, with the panel and node line inside the widget and the line below the panel.